The transmission tests cover a paid receipt in two separate pieces. One test checks the full command order but never marks any payment types as used, so the running-amount display never appears in it. The other marks cash and a named "other" payment and only checks a three-command slice after the second document command. Neither test pins where the running-amount lines sit relative to the rest of the document, the change line and the end of the receipt. I want one test that fixes the complete sequence and the summary written to SR_OUT for a realistic mixed-payment receipt.

Today PaidReceiptGoesOutInOrderAndEndsTheDocument sends a paid receipt with no payment flags set. It scripts the 3004 reply as "3004 000000750" and expects the sequence 1004, 1104, 30161, the four commandList entries, the RESTO line with 7,50, then 1001, 1004, 3013, 30160. It also checks the exact SR_OUT.001 contents. PaymentWithoutAmountShowsTheRunningAmount sets paymentTypeUsed for PaymentCash and PaymentOther and names the other payment BANCOMAT. It then searches documentCommands() for commandList[1] and checks only the next three entries: 1003 and two 7007 lines each showing 12,50.

The problem is that the slice test allows anything before or after that window. A regression could duplicate the running-amount lines past commandList[2]. It could also place extra copies after the change line, and both tests would still pass. The full-order test never exercises that path at all.

I will fold the payment flags into the full-order test and drop the separate one. The expected sequence becomes: 1004, 1104, 30161, commandList[0], commandList[1], 1003, the CONTANTI line padded with 25 spaces showing 12,50, and the BANCOMAT line with the same padding and amount. After that come commandList[2], commandList[3], the RESTO line padded with 29 spaces showing 7,50, then 1001, 1004, 3013, 30160. The SR_OUT.001 expectation stays exactly as it is. I considered keeping both tests and just tightening the slice. But one exhaustive ElementsAre over reg.sent catches misplaced, extra or missing commands in a single assertion, and it reads as the documented behaviour. I will add a short comment above the test saying what it covers: payments without an amount show the running amount, the change appears after the closing, and the summary goes to SR_OUT.

The padding widths matter. CONTANTI and BANCOMAT are eight characters and take 25 spaces, and RESTO is five and takes 29, so the fields line up. The 12,50 versus 7,50 values come from the receipt total and the scripted 3004 reply. I should also check that setting the payment flags does not change the SR_OUT output; the expectation assumes it does not. The std::find and documentCommands() usage goes away from this test. I should probably look at whether any remaining test still needs them before touching any includes or helpers.